Each component ties its C++ object to its window handle in its own way. The window, list box, button, report list and edit-box adjuster each register a differently named window property, and the transparent label uses the window's user-data slot. The window object also hands its message pre-translator to the runtime by setting a raw property. The result is duplicated lookup and cleanup code, property names spread across files, and a label that takes over a slot user code may expect to own. Components should share one consistent way to attach, look up and detach their objects, and should register and clear the pre-translator through the runtime.

Right now, createWindowComponent calls SetPropW with a file-local kObjectProperty, and windowObjectOf reads it back through GetPropW after checking for a null handle. forgetWindowObject removes that property and also calls RemovePropA on kPreTranslateProperty, which is the property the window sets to expose &w->preTranslator. The list box, report list and button each have their own kObjectProperty string. The edit box's adjuster uses kOwnerProperty. The transparent label stores its pointer in GWLP_USERDATA and zeroes it on WM_NCDESTROY. The logic is the same everywhere, but every copy has its own name, and buttonOf even skips the null check. GWLP_USERDATA belongs to whoever owns the window, so a component should not depend on it.

I'll move this into one shared header that provides linkObject, a templated linkedObject<T> and unlinkObject, and switch every component over to it. The pointer is type-erased, so each lookup states the type it expects. That is no worse than the static_casts it replaces. The null-handle check windowObjectOf does today should probably live in the shared lookup so buttonOf gets it too. For the pre-translator, I won't have the window write a property the runtime reads by convention. It will call the runtime service kSvcSetPreTranslator with the handle and the translator's address, and pass 0 to clear it. That way the runtime owns where it keeps the translator. I still need to check that the runtime's message loop reads it from there and no longer from the property.

Order matters on teardown. The button and adjuster unlink before they restore the original procedure. The label unlinks before it deletes the object. forgetWindowObject has to clear both the link and the translator so no late message reaches a freed object. Tests should check that lookup returns the object after creation and null after forget or WM_NCDESTROY, that a null handle gives null, that the pre-translator stops firing after forget, and that a value placed in the label's user-data slot is left alone.